Model files can currently be read even when the model they describe could not predict anything. Examples are an rsq outside 0 to 1 (or NaN or infinite), a response table with a single value or with all transforms equal so nothing can be inverted through it, a predictor listed twice, or a variable or column name holding control characters such as terminal escapes, newlines or C1 codes. Reading such a file should fail with one clear line naming the fault. Saving should refuse to write a model that could not be read back, so a saved file always loads.

At present modelFromJson refuses text that is not JSON, not a Tavel model, of an unknown version, or inconsistent in shape: tables of unequal lengths, values not ascending, codes out of range. A file can pass all of that and still be useless. A response table with one value, or with transforms that are all equal, gives nothing to invert a prediction through. An rsq of 1.5 or NaN is nonsense. A predictor listed twice is ambiguous. A name carrying an escape sequence goes straight to the terminal when we print it. The saver also writes whatever is in state, so we can produce files that we then refuse to read.

I want a single check that both sides share. I'll add modelProblem(const Model&) to the model header. It returns an empty string when the model can predict, or else a one-line reason. modelFromJson calls it after the structural checks, and saveModel calls it before replaceFileWith. On a problem, saveModel reports "The model cannot predict (…); it was not saved." and returns false. Putting the check only in the reader would leave save writing files that can't be loaded. Putting it only at fit time would miss hand-edited files. One function keeps the two paths from drifting apart.

The edge cases need care. rsq is valid from 0 to 1 inclusive, so exactly 0 and exactly 1 pass. Anything just above 1, anything negative, NaN and HUGE_VAL fail, so the test must reject non-finite values rather than rely on ordered comparisons. Two distinct response values are enough to predict. For control characters I check C0 bytes (including newline and ESC), DEL, and C1 codes, which in UTF-8 arrive as 0xC2 followed by 0x80–0x9F. Other multi-byte UTF-8 must still pass, such as "é" and "°". Names are checked both as the predictor name and as its source column, and the response's column too. A log twin such as "_ln_X" next to "X" is a different predictor and must not count as a duplicate. The duplicate message names the predictor and both 1-based positions.

Each reason has to be a single line without '\n', since it is embedded in a larger message to the user. A name containing a newline must not leak into the reason itself, which is one more reason to describe the name's position rather than quote it.

Tests should go through the table of spoiled samples, round-tripping each through modelToJson and modelFromJson. For each case, the read must fail, the message must contain the expected reason and no newline, and modelProblem must return non-empty. They should also confirm that the edge model loads at rsq 1 and at rsq 0. A run-level test should put a bell character into a fitted model's predictor name and confirm that saveModel returns false, writes no file, and records exactly one problem containing "holds control characters); it was not saved".